When the batch runner cleans up after a sweep, its "del" lines delete files outright. A mistaken cleanup therefore cannot be undone. Users want a cleanup run that puts the deleted files in their trash, so they can get them back. Invoking a cleanup without that option should keep working exactly as it does now.

Right now main recognises `--cleanup` in argv[1], requires exactly four arguments, and passes argv[2] and argv[3] to RunCleanupFiles as the renaming and restoring scripts. RunCleanupFiles reads both scripts first and then runs them through an Interpreter with guardDeletes set. Nothing in that path can ask for deletion to go to the trash. I plan to accept an optional `--trash` right after `--cleanup`. With it, the count must be five. Without it, four, so old callers see no change. I take the two script paths from argv[argc - 2] and argv[argc - 1] so one expression covers both forms. I considered a general option parser, but it seems like too much for a single flag in a fixed position.

The flag goes through a new `trash` parameter on RunCleanupFiles into a new `trash` field on InterpreterOptions. The "del" handling will still need to read that field to move files to the trash, and I have to look at how that works. The usage text and the header comment both need to show `[--trash]`. A test should check three things. First, `--cleanup --trash A B` runs both scripts with trash on. Second, plain `--cleanup A B` behaves as before. Third, wrong counts like `--cleanup --trash A` exit with 2. Probably, `--trash` placed anywhere other than right after `--cleanup` is not recognised and usually fails the argument count.